The print-file code carries file statuses around as plain ints. Nothing stops a caller from dropping the status of opening or closing the print file, or of writing a record. That matters because a listing that failed to open, or was only partly written, must never be handed to the print program. Wanted: statuses from the platform file layer and from opening and closing the print file carry their proper type, and the compiler flags any call that ignores them. A deliberate discard must be visible in the code.

Right now writeRecord, openPrintFile and closePrintFile pass statuses around as int and compare them with 0. printState.firstError is an int as well. openPrintFile calls closePrintFile after the first record fails and throws the result away without saying so. produceListing does the same when the open fails, and so does the test teardown. Since the platform calls are getting a FileStatus return type, and writeLine and openFile are becoming [[nodiscard]], I want the print-file layer to follow. I will move firstError, s and c to platform::FileStatus and compare against platform::FILE_OK, not 0. openPrintFile and closePrintFile will return FileStatus and be declared [[nodiscard]]. I am not adding a second wrapper or an error flag, because typing the existing returns is enough. I also want the behaviour to stay exactly as it is.

The intentional discards are the awkward part. In openPrintFile, the first write's failure is the status to report, so the close result is ignored. In produceListing, the open's failure wins for the same reason. I will cast each of those closePrintFile calls to void and add a comment explaining the choice. The test TearDown needs the same cast. closePrintFile keeps its rule: it returns the first write error if there is one, and the close status otherwise.

For tests, the columns test should expect FILE_OK from closePrintFile. The sharing-violation test should expect FILE_NOT_OPEN from its close, because openPrintFile left the file closed. The message in produceListing uses std::to_string(s), which probably still works if FileStatus is a plain enum, but that needs a check.